When the PDF cannot be written, because the title holds a "/" or NUL or the output folder cannot be made, assembly still builds every page and shows "Now Start Creating..." before failing. The failure should be reported before any page work starts, so no time or processes are spent on a PDF that cannot exist.

Today ImageAssembly::Run works out the output folder and checks it only near the end. The page loop, the "Now Start Creating..." status and the first-page copy into the work folder all run first. So a bad title or a missing output folder is found only after every page has been made and external processes have run. The test for the no-PDF case already checks that a "No PDF was written: " prompt appears and that "Done." does not. I want to add that "Now Start Creating..." never appears and that processes.started stays empty.

My fix is to build the folder, trimming one trailing separator and falling back to the default folder, right after info.txt is written. I'll check it and the title at that point and carry the reason in the same failure string the rest of the run uses. The page loop, the status line and the first copy are each skipped while a failure is set. I'm not adding a separate early return, because the existing end-of-run path already raises the "No PDF was written" prompt. Page failures keep their own reason under a new name. The later code that trims the folder box text still has to be checked so the result matches the folder computed up front.